Several component files that should work do not behave as expected in the language server. A file saved with a UTF-8 byte-order mark before its first header should be handled like the same file without one. A second [logic] section should be reported even when an empty section sits between the two. A view with a long if / else if chain should be checked without any nesting complaint. Each case should publish the right diagnostics, on the right lines, so that editors saving BOMs, odd layouts and long branch chains all get accurate feedback.

The parser and indexer are getting fixes for three cases. A BOM that only starts the text is skipped for sections and headers, though offsets still count its three bytes. A repeated [logic] header is caught even after an empty [style], [view] or [preview] section. An else-if chain is kept flat, with the formatter's limit set by kMaxElseIfBranches. The unit tests pin each piece, but I also want the full didOpen-to-publishDiagnostics path to show the right result, because a fix in one layer can still be lost or shifted to the wrong line in another.

So I add three pipeline tests next to the existing ones, each on a copy of pipeline_project at src/app.rsx. The first opens "[logic]\na\n[style]\n[logic]\nb\n" and expects one kSecondLogic diagnostic on zero-based line 4, the "b" line, which matches the parser test's line 5. The second puts a BOM before [logic], adds a view using @card, and expects only kUndefinedCard on zero-based line 3. That shows the BOM does not trigger a content-before-header error and does not move the line count. The third builds an if followed by 1024 else-if branches and expects an empty diagnostics list.

Each test also checks exit code 0 and that the end answer arrives right after the published message, so a crash or an extra message fails the test. I compare whole bodies rather than searching for a substring, so the line numbers and the absence of other findings are fixed too.